The fast plain-number parser is slow on inputs where about half the numbers are negative at random. Handling the leading minus sign costs a branch that mispredicts on such data. Parsing should keep its exact results, including on empty input, while avoiding that cost.

Right now dlugosc_prostej_liczby_szybko works out `minus` as `p != koniec && *p == '-'`. The short-circuit guard against an empty view probably compiles to a branch chained with the sign test. It then advances `p` with a ternary. When negative and positive items are mixed at random, whatever jump the compiler emits around the sign is a coin flip for the predictor. I want the sign folded into arithmetic. That means reading `*p == '-'` as a bool and adding its value to `p` through a cast, with no conditional.

Dropping the `p != koniec` guard means dereferencing `*p` needs a non-empty view. So I move that check to an early `return 0` when `tekst` is empty. That branch is almost always predicted right, so it is cheap. I'm assuming 0 is the length the function already reports for empty input, since `czytaj_cyfry` would find no digits there. I should confirm that against the existing no-digits path. Tests should pin down the empty string, a lone "-", and mixed positive and negative values parsing the same as before.